The simulated bench always behaves as a fixed wiring unless axdrv.ini says otherwise: shutter system 0, THT system 0, the same THT full scale, and the close-loop bit on board 1 port 3. When the instrument definition in use describes a different shutter, THT supply or close-loop board, its presets meet a bench that does not answer on the lines they read. The status looks wrong, and it is not clear whether the preset or the simulator is at fault. By default the bench should follow the wiring of the current definition. An axdrv.ini value should still force a mismatching wiring for rehearsal, and "defined" should be accepted there to mean "as the definition says".

Today `BenchConfig` starts with `shutterSystem` and `thtSystem` at 0, `thtMax` at 10800 and `closeLoopVariant` at 0. `ParseBenchConfig` overwrites these only through range-checked `IntSetter`s. `ShutterClosed` switches on `config_.shutterSystem`. `StatusBits` reads the same config fields to decide which board and port carry the shutter status bits, where the close-loop lock bit sits, and how the THT read-back voltage is scaled. The bench has no notion of the instrument definition. Any definition that differs from those constants gets a simulator wired some other way, unless someone hand-edits the ini to match.

I want each of the four wiring fields to have an "as defined" state, separate from any real number. I am using a sentinel, `kAsDefined`, set to -1, as the new default. The ini accepts "defined" to set it. A new `WiringSetter` wraps `IntSetter`, so numeric values keep their existing bounds. The fields are resolved one by one, so an ini can pin just the shutter system and leave the THT wiring to the definition.

I could copy the definition into the config once, at construction or in `Open`. But the definition in use can probably change while the program runs, for example when a preset or definition is loaded, and a snapshot would go stale. So the bench keeps a `std::function<BenchWiring()>` that it queries when it resolves the wiring. The acquisition program registers one that reads `ShutterSystem`, `THTSystem` and `THTMax` from the parameters, and maps `AxiomBoard == 1` to close-loop variant 1 and anything else to 0. Without a callback, `BenchWiring{}` supplies the values the bench used before, so a bare `SimulatedBench` in tests keeps its old behaviour.

Locking needs care. `WiringLocked` assumes `mutex_` is held, and `StatusBits` calls it, so I still need to check that every caller of `StatusBits` holds the lock. The public `Wiring()` takes the lock itself. The callback therefore runs under `mutex_`. It must not call back into the bench, and reading the shared parameters from another thread without their own guard probably deserves a look. `StatusBits` resolves the wiring once per call and passes it into `ShutterClosed`, so a single read sees one consistent wiring even if the definition changes meanwhile. The fault flags (`shutterStuck`, `shutterDisconnected`, `thtNotFollowing`, the close-loop loss window) still come from `config_` unchanged.

Other code also needs a look. Anything that read `config_.shutterSystem` or its siblings directly would now see -1. Any existing ini files or tests that relied on the implicit zeros will now follow the definition instead. The header comment and the `BenchConfig` field comments should say that unset means "as defined".

Tests should pin these cases:
- An empty ini with a registered definition reports status on the definition's lines. For example, shutter system 2 gives bits on board 1 port 3, and AxiomBoard 1 puts the lock bit on board 2 port 8.
- An explicit numeric ini value overrides the definition for that field only.
- "defined" parses and restores the default.
- Out-of-range numbers and other words are still rejected.
- With no callback, `Wiring()` returns the `BenchWiring{}` defaults.
- Changing the parameters after `Open` changes the status bits and the THT read-back scaling on the next read.